Applying MULTISET INTERSECT or MULTISET EXCEPT, in any form, to collections of records, or of objects whose type has no MAP or ORDER method, does not match Oracle. The same holds for SET() on such a collection. Oracle rejects these at compile time with PLS-00306, naming the operator with underscores (MULTISET EXCEPT appears as MULTISET_EXCEPT_ALL). Here the operators do not fail that way. MULTISET UNION still has to work on anything, because it never compares elements. Sandbox users should see Oracle's error text.

At present, collectionOperator treats SUBMULTISET and the other non-MULTISET keywords on their own branch. For every MULTISET variant it gets the elements, returns an atomically NULL result when either side is NULL, and then unions, intersects or excepts. INTERSECT, EXCEPT and collectionFunction's SET path all compare elements, probably through takeOne and distinct, and nothing first checks whether the elements can be compared at all. For records, or for objects without MAP or ORDER, the failure probably comes from deep inside the comparison (compareObjects raises PLS-00526), not as the PLS-00306 that Oracle reports for the operator.

I'll add a requireComparable helper. It scans the items for the first record. If that record is an object type, it asks comparisonMethod, which I'm factoring out of compareObjects so both sites use the same MAP-then-ORDER lookup. If there is no method, or the element is a plain record, it raises PLS-00306 with the operator name rewritten. The name gets " ALL" appended when it is a bare MULTISET operator with neither ALL nor DISTINCT, and spaces become underscores. Only the first record is checked, on the assumption that elements are homogeneous.

I call the helper before the NULL short-circuit, so a NULL collection on one side still produces the error when the other side holds records. UNION and UNION ALL are exempt. SET is checked on its own path, but CARDINALITY is left alone. An empty collection or NULL items pass the check, since there is nothing to inspect. Tests should cover INTERSECT and EXCEPT (with and without DISTINCT) and SET on records and on map-less objects, checking the exact message. They should also confirm that UNION still works and that objects with MAP or ORDER still compare.